The comments in the header declaring the hostile-file check repeat themselves: the file comment spells out the whole load-and-save pipeline, and the function comment restates it before the list of promises. I want shorter comments that still state what the check promises, so the contract is easy to read.

Right now the header's top comment walks through the steps in order: bytes to a file, the picture object's load, every level read, save, then load again. The comment on checkOpenAny then says it "runs those steps" and "returns an empty text when every promise holds". After that comes the bullet list, which states the real contract: a refused load leaves the picture unchanged, a picture that opens round-trips with the same size, bit count and colours and saves to the same bytes, and Qt's allocation limit is restored. The pipeline prose repeats the bullets. The CheckOpenAny comment also depends on the word "promise" introduced above it.

I keep the bullets as they are, because they are the contract, and cut only the prose around them. The file comment just names the two users, the fuzzing target and the replay test. The function comment becomes a single line: write the bytes to a file, open it, return what broke or nothing. For CheckOpenAny, "when something broke" replaces "on a broken promise". The declarations do not change, so callers are unaffected and no new test is needed. The build and the existing replay test only need to keep passing. The test file's comments get the same trimming at the same time.